The inspector application has no working print support. The main frame's print commands do nothing today because no printing feature is wired into the application at startup. Users need to print inspection reports straight from the app, just as they can already export them to RTF.

InstallFeatures in app::qt is the one place where each feature module hooks itself in, usually into the CMainFrame and the CInspectorDoc. It installs inspection transfer, server exchange, the step list, step pages and, going by its include, the RTF export command. Printing is not on that list, so any print actions the frame has are never connected. The printing code probably lives under reports/print/qt, next to the RTF export. It should expose an installer shaped like most of the others, taking the frame and the document, and I call it here at the end of the list.

I prefer this over having the frame construct print commands itself, because every other feature registers through InstallFeatures and this keeps the frame free of report-specific knowledge. Order matters only if printing relies on state set up by the earlier installers. It probably does not, but I still need to check that. The PrintCommands header and its installer have to exist. A test should confirm that once InstallFeatures runs, the print command is registered on the frame and is bound to the document.